Exceptions can still escape into the simulator from several of the plug-in's entry points. The stop and message handlers and the panel draw callback have no protection at all. The other entry points each handle errors in their own hand-written way. When one step of the disable fails, every step after it is skipped. That can leave flight-loop or draw callbacks registered pointing into a library that may be unloaded. A failure early in start-up can also happen before logging is ready. I want every callback to be contained the same way, every disable step attempted regardless, and every failure to reach the simulator's log.

Right now XPluginStart, XPluginEnable and XPluginDisable each carry their own try block, with two catch clauses that feed a small log_failure helper. The startup flight loop and the geometry-click handler have their own variants, with different message wording. capture_draw_cb, XPluginStop and XPluginReceiveMessage have nothing at all. An exception leaving any of these crosses a C boundary into the simulator, which is the one thing a plug-in must never allow. Repeating the same catch pair everywhere is also how the gaps appeared in the first place.

I want one shared header with a single wrapper that every entry point and callback goes through. It takes the entry-point name, a callable and, where a value is needed, a fallback to return on failure. XPluginStart then returns 0 if start throws. XPluginEnable tests a boolean and otherwise falls through to the existing call to XPluginDisable. The draw and click callbacks keep their fixed return values of 1 and 0 outside the guarded body. I also want the guard to remember which entry points have already failed, so a callback that runs every frame doesn't flood the log. XPluginEnable clears that memory first, so each enable starts clean. I considered keeping the per-site try blocks and just adding the missing ones. But that would leave three message formats and the same omissions waiting to happen again.

The disable is the real bug. It runs as one block, so if startup_remove_menu_and_swap or popups_fini throws, the draw callback is never unregistered and the preference registry is never destroyed. I'll split it into separate steps, each guarded on its own under the XPluginDisable name. Each unregister then runs whatever happened before it. This matters even more on the failed-enable path, where XPluginDisable runs against a half-built state. Unregistering a callback that was never registered is probably harmless in the SDK, but that still needs a check.

In start, log_init currently runs after the feature flag and the identity strings. I'll move it to the very first line so anything that goes wrong afterwards is logged. In the startup sequence, the old catch set startup_frame to 51 so a failing step would not be retried every frame. With the shared guard there is no catch at that site, so build_menu_and_place_popups will set startup_frame to 51 before doing any work. A half-finished menu build then stops there instead of repeating. The click handler moves its body into a helper that uses the shared zone lookup. capture_draw_cb becomes a thin wrapper around a capture_pass function, whose early exits now simply return.

In XPluginStart the lambda captures the three buffer pointers by value, which is fine because they only need to live for the duration of the call. XPluginReceiveMessage gets an empty guarded body. That costs almost nothing and keeps the shape uniform for when it gains content.

Tests should cover these cases. A throwing step inside XPluginDisable still lets every later step run, including both unregisters. XPluginStart returns 0, and XPluginEnable returns 0 and triggers the disable when their bodies throw. The draw callback still returns 1 when the capture pass throws. A throw in build_menu_and_place_popups leaves startup_frame at 51 so the step is not retried. A repeated failure in a per-frame callback should be logged once, and logged again after a fresh enable.